Several test fixtures repeat the same boilerplate. Each one creates and installs a trace object, restores and deletes it on teardown, records per-type allocation counts and checks them afterwards, and captures console output in its own way. The copies drift apart and clutter the tests. The fixtures should share one common test-support helper so that each test states only what it checks.

In the socket fixture, SetUp calls TraceOp.inst(-1, nullptr, 1), installs the result with TraceOp.set, and stores the count from MemOp.getAllocCntID(LUMO_TID_SOCKET) in an int. TearDown compares that count, calls TraceOp.set(trace) again, then TraceOp.del(trace). The node and schema fixtures do the same with an array of tids and a parallel vector of start counts, and the map fixture's SetUp and TearDown do only the count part, with a vector of tids and a parallel vector of start counts. The schema fixture also does a hand-rolled mkstemp/dup2 capture. I'm moving all of this into a shared support header. ScopedTrace is an RAII member built from the level and the echo flag; it installs the trace and then restores and deletes it. BlockCounts takes a list of tids in note() and asserts them in expectUnchanged().

In this file, I swap the stdout_capture include for support/testutil.hpp and keep the SocketOp.count() check as it is. The trace member's `{-1, 1}` has to match the old inst arguments exactly. One ordering point needs attention. The trace member is constructed before SetUp runs and destroyed after TearDown, so I should confirm the old set-before-del sequence still happens inside ScopedTrace's destructor. The existing socket tests, which must still pass with no leaked blocks, act as the check.